The info-address tests carry a single hand-picked case for a base address too long for the buffer. It repeats what the information-address fuzzer checks on every input. Trim the suite to drop that duplication while keeping the long-base behaviour documented.

Today ALongBaseIsCutAtTheField fills a 512-byte buffer with 'h', puts " x" at offset 400, and calls BuildInfoUrl with "A Game". It expects false, a length of 511 and no blank left. That is one fixed input. As I understand it, the information-address fuzzer asserts the same three properties on every input: the cut, the resulting length and the absence of blanks. That still needs a quick look to confirm before I drop the case. If it holds, the fixed test adds upkeep without adding coverage.

I will delete the test. So a reader does not think the overflow path went untested, I will note in the file's opening comment that a base which does not fit is checked by the fuzzer, naming what it checks. AppendsTheNameAndReplacesBlanksAndTildes stays as it is. This sits with the other test-helper tidying, such as RunGame now taking brace-initialised RunOptions.